Joining two texts in a script whose combined length goes past the longest allowed text currently yields only an error value, and the script keeps running. A loop that grows a string can then run on. Reaching the text length limit should stop the run, like every other script memory limit does.

Today op_addieren handles text concatenation by working out the length before anything is copied. If ta.size() plus tb.size() is greater than max_textlaenge, it returns auf_fehler(r). So the sum is refused and r gets the error result, but execution continues. A loop that keeps appending goes on after the limit, and unless the script checks the result it never notices. Other memory checks behave differently: wertspeicher_pruefen and the file readers throw ZNSSpeichergrenze, which ends the run. The longest text is one more limit of the script memory and should be treated the same way.

My plan is to throw ZNSSpeichergrenze at that check and leave the rest alone. The length is still computed before copying, the wertspeicher_pruefen call stays, and the reserve is still a single block. The comment will say that hitting the limit stops the run, even inside a loop that would have ended on its own. Any caller or test that expected an error value from an oversized concatenation needs a look.

A test should grow a string inside a bounded loop until the sum passes max_textlaenge. It should check that the run stops with the memory-limit error and that no further statements execute. A sum exactly at the limit should still succeed, because the comparison is strict.